The interpreter's `machine` function runs every word of an activation inline, which makes one huge routine that is hard to read, test or extend. The stack words, control words and name/address words should each live in their own unit and still behave exactly as they do now. This is a pure reorganisation: no user-visible behaviour should change.

Today `machine` takes program, scope, frame, stackbottom, sp, quads, level and cpu as separate parameters and keeps the rest of its run state (current record, check state, timing) in locals. So any word that touches the stack, pc or scope has to be written inside that one function. To split the words out, I'll gather that state into a struct, `activation`, that handlers receive by reference. It holds the entry parameters plus `entryscope` (to tell at return whether the scope changed), the header of the body being run, the pc, `checkstate` (-1 before any CHECK, then 0 or 1), and timing fields. Each handler returns an `outcome` that the run loop acts on: next, error (already reported), leave (as RETURN does) or end (as the END record does). I prefer this to giving every handler a long parameter list or passing out-pointers, since handlers mutate sp and pc directly.

The header also exposes the shared helpers the units need: `stackdepth`, `pushcopy` (806 when full), `dereferenceslot` (a LOCAL ADDRESS point owns nothing), `discard`, and `callfunction`. `calledheader` has to be set just before entering `machine` for a function body, so every caller that does that needs checking. Tests should pin down stack overflow reporting 806, reference counts on discard and copy, and CHECK or RETURN behaving as before.